The step that makes a connection take in other copies' commits before reading the file's change count is written out twice, in both the refresh path and the grouped-sum path. The two copies could drift apart, so the step should live in one place with one meaning.

Right now TableFile::Refresh and TableFile::SumGrouped each reset the probe_ statement and step it once. They fail with "checking for changes" unless the result is SQLITE_ROW. Both do this only so that FileVersion() afterwards counts commits from other connections and not just this one's. The logic is the same, but nothing connects the two copies except a comment in SumGrouped. I'll move it into one private member, TakeInOtherCommits, declared next to FileVersion with a note on why it exists. Each caller returns its status early. The StatementReset guard moves inside the helper, so the probe is still reset after every step, including on the error path.

Behaviour should stay the same: same error text, same order relative to FileVersion(). Existing tests should be enough. One worth having checks that a commit from a second connection is seen by both Refresh and SumGrouped.

The test helpers get a similar cleanup: the repeated first-line poll loop goes into a shared FirstLine.